The device simulator gives me no way to choose the framebuffer geometry, so I cannot check how the upgrade dialog looks on a screen of another size or depth. I want a `--screen WIDTHxHEIGHTxBPP` option (for example `800x600x32`) that the program sees as its framebuffer, with the dialog centred on it. Separately, a bad option value such as an unknown key in `--keys` should be refused with a clear error and the usage text.

The simulator already prints the framebuffer it hands the program, in lines like "+ Width", "+ Height", "+ Size" and "+ BPP", and it saves each screen as a PNG that `read_png_rgb565` can read back. The geometry probably comes from a fixed default, so I parse `--screen` as width, height and bits per pixel. From those I derive the size as width × height × bytes per pixel, which gives 1920000 for 800x600x32. That size feeds the reported values and the dumped images. I also need to make sure the program's dialog is positioned from the reported geometry rather than from built-in constants, because otherwise a larger screen would only show the dialog stuck in a corner. Malformed values need handling: missing parts, zero sizes, a depth we cannot render, and junk in `--keys` such as "up". I route all of these to one failure path that prints a specific message followed by the usage text and exits with status 2, so they are not mistaken for a simulation result.

The first test should run with `--screen 800x600x32 --keys right,ok` and expect exit 0. It checks the exact four reported lines, that the first PNG is 800 by 600, and that the highlighted yes button appears at the spot the centred dialog implies (264+75, 237+100). The second test checks that `--keys up` exits 2 and that stderr contains "bad --keys list 'up'" and "usage: upgsim --rootfs DIR".